The parameter table's row type has been renamed, so code that still refers to the old spec type and its "spec"/"specs" variables no longer matches. The comparison, file save/load, compare command and tests should follow the new type name consistently, so that the project builds and reads uniformly. Behaviour must not change.

Today ParameterComparison::differences takes a callback typed on ParameterSpec. It walks ParameterTable::all() as "specs", converts each shown text with ParameterValues::toRegister and records a difference when the result does not equal the file's value at the same index. The element type is now called ParameterEntry, so this signature and the local reference have to follow it. At the same time I am renaming "spec"/"specs" to "param"/"params", so the variable names match the type and the other call sites read the same way.

This is purely mechanical. The loop bounds, the equality check, the quoted fallback for text that will not convert, and the withUnit formatting all stay exactly as they are. The same rename is needed in the parameter file's valueText, toJson and parse, in compareCommand, and in the tests' lambdas and loops. Anything else that still names the old type probably needs a look too. The existing tests, such as the save-load-save round trip and the comparison listing exactly the differing parameters, should pass with only the type and variable rename applied to them, which shows that output and behaviour are untouched.